The MFT record fuzz target has to change along with the NTFS record decoder. The decoder is moving away from raw pointers and an opened SectorDevice. It now takes byte views and reads through a ByteSource. As things stand, the harness only reaches the volume-reading path by writing its input to a temporary file under /tmp and opening that as a disk. This is slow, it depends on the filesystem, and it silently skips that path when the file can't be created or written. The harness should build against the new interfaces and still exercise every decoding step. That includes the path that reads extension records from the volume, which should run directly from the fuzz input in memory.

Today the harness copies the input into a heap buffer exactly kMftRecordSize long, so ASan catches any read past the record. It then calls FixUpFileRecord and ListAttributes with a raw pointer. For $DATA and $INDEX_ALLOCATION attributes it calls DecodeAttributeValue with a pointer plus a remaining length. It decodes the record twice with a null device, once as kMainRecord and once as kExtensionRecord. Finally it uses mkstemp and write to put the input on disk, opens a SectorDevice over that file, and decodes once more with one sector per cluster and sectorCount rounded up from size.

The decoder now takes ByteView and const ByteSource&, so the null device has no equivalent. The pointer-plus-length pairs also become views. ByteView(record).Sub(offset) expresses "from the attribute offset to the end of the record", which is the same bound the old kMftRecordSize - offset gave. The existing offset < kMftRecordSize check stays ahead of it. The header notes that records can now be 4096 bytes on 4Kn volumes, but this harness still builds a kMftRecordSize buffer. That constant now comes from MftRecord::kDefaultSize, so the fuzzed size is the default one.

For the no-volume decodes I plan an empty MemorySource in place of nullptr. Any attempt to read an extension record then simply finds nothing. For the volume decode, a MemorySource over a copy of the input replaces the temp file completely. That drops the unistd.h include, the mkstemp, write, close and unlink calls, and the early return 0 when mkstemp fails. The volume path now runs on every input instead of depending on a successful write. The sectorsPerCluster and sectorCount settings stay as they are. I still need to check that MemorySource reports a 512-byte SectorSize by default. If it reports something else, the record-offset arithmetic will differ from what the old device produced.

There are edge cases to keep working. An empty input gives an empty volume and sectorCount 0. Inputs shorter than a record are zero-padded in the record copy but not in the volume. Attribute lists that point back at record 0 should still be skipped. The corpus and the build target need no changes beyond the new io/byte_source.h include. A quick run should confirm there are no ASan reports on the existing seeds.